The preview window allocates a fresh frame-sized buffer every time it shows a frame, only to flip rows into it and throw it away. At preview frame rates that is needless allocation churn. The same row-flipping loop is also written out by hand in the preview, in the renderer's frame fetch and in the flip helper. I want the preview to stop allocating per frame, and the row flip to live in one shared place. What the preview shows must not change.

Today Preview::Show builds a local topDown vector the size of shown_frame_ on each call. For the fit stage it first copies the bottom-up input frame into it with its rows reversed. It then has PlayerToFrame write the player's canvas over it, and reverses the rows again into shown_frame_ before presenting. The vector is freed at the end of every call. The same reversal loop, with rowBytes computed from width times kBytesPerPixel, also appears in Flipped and in RenderPipeline's fit branch.

I'll add a FlipRows(frame, flipped, width, height) to the stage-layout code next to FrameToPlayer and PlayerToFrame, since those already deal with bottom-up versus top-down BGR24 rows. I'll build it on the existing RowStart so row addressing stays in one place, and call it from all three sites. In the preview, the scratch buffer becomes a member, top_down_, sized from stage.frameWidth and stage.frameHeight. shown_frame_ takes its size from it, so the two always match. top_down_ has to be declared before shown_frame_ so it is initialised first. One thing changes subtly: when not in fit mode, the member keeps the previous frame's bytes instead of starting zeroed. That should not matter if PlayerToFrame writes every byte outside fit, but I need to confirm that before relying on it. In the renderer, the null-frame case keeps its zero fill as a single memset over the whole output.

A test should show that FlipRows maps row r to row height−1−r and that applying it twice gives back the input. It should also check that preview and render output are byte-identical to before for both fit and non-fit stages, including the renderer's null-frame path.